Closing the year's last period only warns when profit-and-loss accounts still carry balances. If those were transferred into 本年利润 but 本年利润 was never moved on to 利润分配, the year closes with no question, and the next year opens wrong. The warning should cover both year-end transfers, name the step that has not been run and the accounts still holding balances, and leave the period open unless the user confirms.

Today RunClosing refuses while there are unposted vouchers. Then, for the year's last period only, it asks "损益类科目尚未结转，是否继续结帐？" when ProfitAndLossOpen is true, and cancels on "no". That covers only the first year-end transfer. Once 结转损益 is posted, ProfitAndLossOpen goes false, so a year whose 本年利润 still has a balance closes silently. The question also gives no detail about what is left. I want to ask for both transfers and name them. I'll use the shared year-end reading, ReadYearEnd with the session's AccountYear, StartMonth and the period, together with YearEndStepsMissing. That keeps this check consistent with other code that reports year-end state, so I don't add a second test just for 本年利润. The question joins the missing steps with "；". Cancelling now gives "年末结转尚未完成". Other periods are still not asked.

Tests should cover each case at period 12. With nothing transferred, the question names the P&L accounts and "no" keeps the period open. After only 结转损益, the question names 3103 本年利润. After both transfers, nobody is asked. Period 11 is never asked. The account-set template test should also check the missing-step text at each stage.